Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ and EXPECT_TRUE calls with string literals and QUrl or QRegularExpression arguments. Others are wrapped even though they fit on one line, and empty braces are spaced in different ways. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The code should be brought back in line with the formatter's output everywhere. Test behaviour must not change at all, so that later changes review cleanly and a format check passes.

In the language test file, some lines are longer than the others in the tree allow. These are the EXPECT_EQ on the language-switch failure text, the helpUrlForCommand check that builds a QUrl from a local file plus a "#57601" fragment, and the EXPECT_TRUE that matches programVersionText against a date-stamped regular expression. There is also the writePage call for the German page, which glues two adjacent literals together ("\xC3\x96" followed by "ffnen"). That split is there on purpose: without it, the hex escape would run into the following letters. So I keep the two literals separate even once they are rewrapped.

These lines were not produced by the formatter. The same kind of drift shows up in the settings, translations, shell, serial port, indexer and string table tests, and in the launcher source. Some lines are too long. Some are wrapped early when they would fit. One-line function bodies such as openDocument are spread out, and empty braces are written as {} where the formatter wants { }. Fixing these by hand, one at a time, would just drift again. The consistent approach is to run the configured formatter and accept its output across all the affected files, so the whole tree agrees with the tool.

The edge cases all concern meaning. Splitting a string literal between adjacent pieces is only safe where concatenation gives the same bytes. The German heading keeps its break after the escape, so the text stays "Öffnen". The streamed << messages on EXPECT_TRUE and ADD_FAILURE must still attach to the same assertion. The parentheses around brace-initialised QStringList and std::vector arguments must stay, because the macros need them. No literal text should change at all: not the "KAVRO AR" caption, not the version regex, and not the settings value names with embedded quotes and newlines.

No new tests are needed, since this is whitespace only. The existing suites should pass unchanged, and that is the check that nothing moved besides layout. Running the formatter a second time should produce no further edits, which confirms the files have settled. Other files in the project may also carry drift, and they probably need the same pass.